When an error hits before the main event loop has started, for example while the window first shows a design opened from the command line, the error box tells the user the program will end. The program keeps running instead. It should end with the error exit code as promised.

Today the application's exception handler has its End set to a lambda that only calls QCoreApplication::exit(code). That call asks each running event loop to quit, so it has no effect when no loop is running yet. An error raised during startup, before exec(), shows the box, logs, offers the save and then calls End, which does nothing. The main loop then starts and runs normally. I want a free function, EndProgram, that still calls exit() for any loops that are running. It also queues a zero-delay single-shot timer on the application instance that calls exit(code) again, so the main loop quits on its first pass once it starts. I could try checking whether a loop is running and branch on that. Doing both steps is simpler and harmless, because calling exit twice with the same code is fine. I'll declare EndProgram in the header so tests can use it.

To test this, I'll use a child process that sets End to EndProgram. It throws std::bad_alloc through DeliverGuarded before calling exec(), with a long guard timer that exits 99 in case of a hang. The parent checks that the child finished and exited with code 3. That should be the error exit code, but I still need to check kErrorExitCode.